The tmux test helper's `format` and `waitForFormat` take a parameter named `spec`. That name says little: the argument is really a tmux format string, such as "#{alternate_on}", that gets expanded for the pane. The name should say what the argument is, so callers and readers don't have to guess what a "spec" is.

Right now `TmuxSession::format` takes a string called `spec` and hands it as the last argument to `display-message -p -t` on the session. It returns the trimmed output. `waitForFormat` polls `format(spec)` until the result equals `expected` or the deadline passes, sleeping `kPollInterval` between tries. The header comment already calls this "A tmux format expanded for the pane", but the parameter name `spec` doesn't match. Within this helper, "spec" could just as well mean a pane target or a capture option. I'll rename it to `formatText` in both definitions and both declarations, so the header and the source agree.

This is a rename only, so behaviour stays exactly the same: the same tmux arguments, the same trimming, and the same loop and deadline check. Callers pass the argument by position, so they probably need no edits, though I'll grep for any other use of the name `spec`. No new test is needed. The existing tests that use `waitForFormat` should keep passing without changes.